The colour quantizer mishandles a caller asking for more than 256 colours. It should cap the palette at 256 entries. Entries 0 through 255 get filled. Everything past that in the caller's buffer is left untouched. Every colour lookup must return an index below 256. Callers pass large counts and must not have memory past the real palette written.

A TColorQuantizer is built from a bitmap, a caller-owned palette pointer and a colour count. Today the count is probably used as given, with no upper limit. A request for 5000 colours could then write entries far past 256, or return indices that 8-bit pixel data cannot hold. The fix belongs at the quantizer's entry: clamp the requested count to 256 before building anything. Clamping each caller separately would leave the class itself open to the same bad count. QuantizeInPlace sizes its own buffer from the colour count and then indexes it with the quantizer's results, so a clamp inside the class is enough for it as well.

The test fills a 5000-entry buffer with a sentinel and requests 5000 colours from a 40×30 pattern. It checks that palette[255] is overwritten and palette[256] still holds the sentinel. It also checks that ColorIndex on an arbitrary colour returns less than 256. That pins both the write bound and the lookup bound.